The grid's scroll-bar look cannot be changed today. ScrollType, ScrollColor, ScrollWidth and ScrollProportional are plain fields, so assigning them does nothing on screen. Flat or coloured bars, a custom bar width and a proportional thumb should take effect when set, including after the window is recreated. A proportional thumb must be able to reach the end of its range. ScrollHints should show the row or column beside the mouse while the thumb is dragged, and ScrollSynch should scroll the grid during the drag. Sizing one column or row with MouseActions.AllColumnSize (AllRowSize) should scale all the others. Users will set these properties through SetScrollType, SetScrollColor, SetScrollWidth and SetScrollProportional.

Right now the scroll settings are public data members sitting next to ScrollSynch and ScrollHints: ScrollType defaults to ssNormal, ScrollColor to clNone, ScrollProportional to false, and ScrollWidth has no initializer. Nothing can observe an assignment to a field. So unless some other code reads these values at the right moment, and I still need to check whether any does, a user who sets them gets no change in the window. The scroll-bar side of the grid was never wired up, and the scrolling and sizing members that the surrounding code seems to expect are missing.

I will turn the four fields into getters and setters backed by private members (scrollType_, scrollColor_, scrollWidth_, scrollProportional_). Each setter can then push its value to the platform's flat scroll bar calls straight away through UpdateType, UpdateColor and UpdateWidth. Polling the fields in paint or in scroll handling would be the alternative, but it would repeat platform calls and still miss changes made while the grid is idle. Flat mode has to start from the first flat property that is set, so flatActive_ records whether FlatInit has run. FlatDone and FlatUpdate handle the case where the window handle is made again, because the flat state belongs to the handle and not to the object. Only these four and ArrowColor get accessors. ScrollSynch and ScrollHints stay plain fields because they are only read during a thumb drag. ScrollWidth still has no default, so that value stays undefined as it is today.

For the thumb, UpdateScrollBar sets a range of 0..127, and ProportionalPage gives the page size when proportional thumbs are on. With a page, a naive mapping stops the thumb one page short of the end, so positions have to be stretched across the whole range for the last row or column to put the thumb at the bottom. ScrollBarMessage handles the drag: it calls ShowScrollHint with "Row : n" or "Col : n" when ScrollHints asks for it, scrolls live when ScrollSynch is set, and calls HideScrollHint at the end. The sizing hint and the scroll hint both use one hint window, which OwnHintWindow creates the first time it is needed.

Sizing with the mouse under AllColumnSize (AllRowSize) needs the sizes as they were at the press. Otherwise each step would scale values that were already scaled. BeginMouseSizing saves startSizes in mouseSizing_. ColWidthsChanged and RowHeightsChanged then rescale the other non-fixed columns or rows, and scalingAll_ stops the writes they make from coming back into those handlers. OnEndColumnSize must fire after the sizing state is reset, so the handler sees a grid that is no longer sizing. MouseUp in the other file calls EndMouseSizing after the base MouseUp, but only when the object is still alive, because a handler may have destroyed the grid. StretchRightColumn gives the last column the client width left after the other columns and their grid lines, and does nothing if there is none left. stretchEnabled_ blocks re-entry while it is resizing the last column. ClientSizeChanged and SizeChanged call it again when the size changes.

ScrollInView ignores negative indices. It treats a partly shown last column or row as out of view, makes the cell current and centres it. ScreenToCell returns -1 for a point outside the cells. InSizeZone reports a point within 4 pixels of a border that goColSizing or goRowSizing allows to be dragged.

All of this lives in DovAdizScroll.cpp. Callers that wrote the old fields must switch to the setters. Tests should check the following. Setting ScrollType before and after the handle exists gives flat bars, and they survive a recreated window. A proportional thumb reaches the end of its range at the last row. ScrollInView with negative indices does nothing, and with a partly shown last column it centres that column. AllColumnSize scales from the sizes at the press. OnEndColumnSize fires once, after the sizing state has been reset.